The extractor's time-out only honours its own ExtractorTimeout setting. A user who sets the general idle time-out for all transfers on the Network page of Preferences sees no effect on the extractor. When ExtractorTimeout is not set, the extractor should follow that general value instead of a fixed 60 seconds.

Today ExtractorTimeoutMs reads ExtractorTimeout from kSection, trims it and parses it as a whole number. It clamps the result to 5–3600 seconds and falls back to 60 seconds when the key is missing or unreadable. The Preferences window writes its network idle time-out under IdleTimeout, so the extractor never sees that value. The fix is to fall back to IdleTimeout when ExtractorTimeout is empty. The parsing and the clamp stay as they are, and the 60-second default remains the last resort. A set ExtractorTimeout still wins, which keeps existing hand-edited configs working.

The fallback applies only when the trimmed own key is empty. If ExtractorTimeout holds garbage, the result is the 60-second default, not IdleTimeout. I think that is acceptable because an explicit but bad value is the user's own entry. The header comment on ExtractorTimeoutMs needs to say "else IdleTimeout". A test should pin down four cases: only IdleTimeout set gives that value in ms, both set uses ExtractorTimeout, IdleTimeout below 5 is clamped to 5, and neither set gives 60000.